`vellmar info` handles texture names badly when a document stores them in Shift-JIS. The text listing prints the raw bytes, which come out garbled on a UTF-8 terminal. In `--json` output, those bytes are replaced with U+FFFD, so the real name is lost. The JSON should always give texture names as proper UTF-8, converted from the document's own encoding, whatever the locale. The text listing should show UTF-8 names when the locale's character set is UTF-8, and the bytes as the document stores them otherwise. The rest of the text output must stay the same in either locale.

Today `DescribeDocument` copies each texture name as the document stores it. `DocumentInfoText` then appends `t.name` unchanged, and `DocumentInfoJson` pushes `t.name` straight into the JSON. The header says bytes that are not UTF-8 become U+FFFD there. The cause is that a name is in the document's code page: the host's Shift-JIS, unless the record says its names are UTF-8. Nothing downstream knows which. So I carry `doc.utf8_names` into `DocumentInfo` as `utf8_names`, and convert at output time with `NameAsUtf8` from the code-page utility.

The code suggests an alternative: convert to UTF-8 once, inside `DescribeDocument`. I don't want that. A terminal in a non-UTF-8 locale, such as a Shift-JIS one, would then get UTF-8 bytes it can't show. Keeping the stored bytes in `TextureInfo` leaves the choice to each output. JSON always converts, because JSON must be UTF-8. Text converts only when asked. `DocumentInfoText` gains a `utf8_text` flag, which `DescribeDocuments` computes once, up front, as not-JSON and `LocaleCharsetIsUtf8()`. That means including the locale-charset header there. File paths are a separate matter and keep their existing U+FFFD treatment in JSON. Names from a document flagged `utf8_names` should pass through the conversion unchanged. Other callers of `DocumentInfoText`, if any, need the new argument; that still needs a look.

The test should pin down four things:
- Under `LC_ALL=C.UTF-8`, the Shift-JIS texture prints as its UTF-8 form followed by " (missing)".
- Under `LC_ALL=C`, it prints as the original Shift-JIS bytes.
- Everything before that texture line is byte-identical between the two runs, so only the names change with the locale.
- The JSON name equals the exact UTF-8 string, rather than merely containing U+FFFD.

This relies on the `Vellmar` helper taking an environment prefix as a second argument; I should confirm it does or add that.